While the alarm log file cannot be written, every append tries the file again at once, so a locked or broken file is hit on each call. A failing file should instead be retried at most about once a second, with waiting lines still written in order and recovery still reported once. Also, a failed delete of the log only says "no"; callers need the actual Windows error, so a notice can say what really went wrong.

Today `Append` seems to reopen the log whenever lines are waiting. The tests show this: right after the test drops its handle on the file, the very next `log.Append({})` returns `LogHealth::Recovered`. In a storm, with the file held by another program, that means an open attempt on every batch. That costs work and fills the error path for nothing. I want the log to remember when the file last failed and skip the retry until about a second has passed. `Append` then returns `LogHealth::Unchanged` in between, and the waiting lines stay in memory. The failure is still reported once and the recovery once, as before.

With that pause in place, the tests can no longer expect recovery on the first append after the handle closes. I'll have them poll with a `WaitUntil` helper (adding it if the test utilities lack it) until `Append` reports `Recovered`. Then I check the file contents: "one\r\ntwo\r\nthree\r\n" in order, and no pending lines left. The same timing change reaches the dialog-level log test, which has to wait for the file contents rather than read them straight away.

`Delete` currently returns a bool. I'll make it return the `DWORD` error, with `ERROR_SUCCESS` meaning the file is gone. The caller can then show the real code, the way the port notice already quotes the Winsock error. The tests should only require a failed delete to be something other than `ERROR_SUCCESS`, and not pin a specific code: a held handle may give sharing-violation or access-denied depending on the share flags. Every caller that treats the result as a bool still needs a look, since a nonzero `DWORD` reads as true and would flip the meaning. A failed delete or archive must still leave the file and its waiting lines untouched.